When the facade is warped back into the photograph, only a small patch around one corner of the facade's outline gets drawn, and the rest of the area the facade covers is left as the untouched photograph. The whole region the facade's four corners map to should be warped, limited to the photograph's bounds, with a small margin so edge pixels are not cut off. A facade that lands entirely outside the photograph should leave the photograph unchanged. Without this, edited facades never appear properly in the photo.

In `warpFrom` I map the facade's four corners through the homography `h` and bound them to pick the region of interest that is warped. Today the bound is built as a `cv::Rect2d` union of zero-sized rectangles, one per corner. OpenCV treats an empty rectangle specially in `operator|`, so uniting empty rectangles never grows a real box: `box` stays degenerate, with zero width and height. The resulting `roi` is just the 5-by-5 margin around one point, which is why only a sliver gets warped. The `roi.area() == 0` test catches only the case where that sliver falls outside the picture.

Rather than keep a rectangle and patch the union, I track plain `left`, `top`, `right` and `bottom` with `std::min` and `std::max` over the projected corners. This is the honest bounding box and reads more clearly. The early return when a corner maps to infinity (its `q[2]` is zero) stays as it is. Before building the ROI I check overlap against the photo rectangle directly: if the box lies wholly left of, above, right of or below the photograph, I return `out` untouched. Otherwise I clamp the start at zero and the end at the photo's width and height, keeping a margin of two pixels before and three after. With the overlap check passed, the ROI width and height come out positive, so the old area test is no longer needed. I intersect with `photoRect` once more for good measure. The shift into ROI coordinates through `toRoi` is unchanged.

A test should warp a facade whose outline spans a large part of the photo and check that pixels well inside that outline, not just near one corner, take the facade's colours. It should also check that a facade mapped wholly outside the photo returns the photograph unchanged, and that an outline crossing the photo's edge is clipped without error. Very large projected coordinates, for example from a near-degenerate homography, still go through an `int` conversion, and that probably deserves a separate look.